Once a NaN or infinite value gets into a channel's bandpass chain in Dunmarrowel, it stays in the filter states for good. Every later sample on that channel then comes out as -gain, not just the bad one. I want a channel to recover by itself after such a value, starting again as after a reset, while finite signals keep behaving exactly as they do now.

In run_block, each channel's sample y runs through every BandpassStage in filters_[c], and then its sign is taken, with a NaN counting as negative. Nothing checks y. One non-finite value poisons the recursive states of the stages, so every later y is non-finite too and the output sticks at -gain. The only way out today is reset_state, which clears every chain and also resets the fade. My plan is to test y once per sample after the stage loop and, if it is not finite, clear only that channel's chain. Every stage feeds y, so a bad state anywhere shows up there. Testing y rather than the input also catches a finite input large enough to overflow a section. I am pulling the per-chain loop out of reset_state into a small helper so both places share it. Other channels and the fade stay as they are.

The sample that carries the bad value still goes through the existing sign rule. It is the following samples that should start from zero. While values stay finite, the new branch never runs. A test should feed a NaN, then an infinity, then a finite input that overflows, and check three things: later output on that channel matches a freshly reset instance given the same input, other channels are unaffected, and output for ordinary finite signals is bit-identical to before.